Uploads to the device always pause after each block's ACK, which makes them slow. Users want an Options menu choice, "Fast Upload (no pause between blocks)", that is off by default, remembered across sessions, and honoured by every upload. That means copies to the device and the I/O configuration upload alike.

IoConfigController::Upload calls UploadIoConfig with the port, the encoded config path, the log, the upload timeout, a keepAlive lambda that pumps events, and the link's ExchangeTiming. Nothing tells the XModem worker how to pace itself after each block's ACK, so this path can't follow the new pacing choice. The device link now holds an UploadPacing value that defaults to Paced, and UploadIoConfig takes it as an extra parameter and copies it onto worker.Pacing. The copy-to-device dialog already receives it through setUploadPacing. What's left here is passing wiring_.link->uploadPacing() alongside timing(). I read it from the link at call time, the same way timing is read, rather than caching it in the controller. That way a menu toggle made between uploads takes effect on the next one.

I keep it as an explicit argument instead of a default parameter. A default would let a forgotten call site silently stay paced. The options test pins the menu item's text, its default-off state, the Paced default on the link, and that the setting persists as Config/Fast Upload. A further check that the I/O config upload actually sees Fast would probably need a fake port and still needs a look.